The test for calendar handler detection (whether any installed application handles `text/calendar`, given mimeapps lists and MIME info caches) keeps its cases as hand-written C++ assertions. Each case has to be assembled through small helper functions. That makes the cases hard to read as association files and awkward to extend.

I want these cases kept as plain test data, next to the other data-driven tests. Each case should read like the files it describes, plus the expected answer. A data file that is missing or cannot be opened must fail the test loudly rather than letting it pass with nothing checked.

Right now `mimeAssociationRules` builds every case inline. The helpers `list` and `cache` wrap text into an `ics::AssociationFile`, and `cache` prepends the `[MIME Cache]` header. A local lambda runs `ics::hasMimeHandler` for `text/calendar` against an `installed` predicate that rejects only `gone.desktop`. The cases cover a lot: an empty file list, uninstalled entries, comments, case and whitespace in keys, ignored groups and malformed lines, and the ordering rule that a removal hides an application in its own file and in later ones but not in earlier ones. All of this is hard to scan as C++ string literals. The project already has `cvtest::records` for line-oriented data, so these cases belong there.

My plan is to read records from a data file and treat each field as a (kind, line) pair. A field of kind `List` or `Cache` contributes one line to a file. A run of consecutive fields of the same kind forms one file, and a change of kind starts a new one. Cache files get the `[MIME Cache]` header, and list files start empty. The `Handled` field carries the expectation, compared against "yes". This keeps the precedence order visible as the order of lines. Because a `Handled` field between two list lines breaks the run, it would start a new file, so the data should keep `Handled` at the start or end of a record.

There are limitations and edge cases. Two adjacent files of the same kind cannot be expressed. The existing cases always alternate kinds, so they all translate, but that limit is worth knowing. The old empty-list case becomes a record with no List or Cache fields, which yields an empty `files` list. `records` starts with one preallocated record, and if a record has no `Handled` field, its value is probably empty and so means "not handled"; I need to confirm how `value` behaves there. I also need to check that `records` keeps leading and trailing whitespace in a field's line, because the case ` Text/Calendar = cal.desktop ` depends on the parser trimming, not the reader. Failures should report `r.line` through `QVERIFY2`, so a broken case can be found in the data file.

The reader needs a change too. `records` currently returns an empty list when the file cannot be opened, so this loop would run zero times and pass without checking anything. I'll make the open call go through `QTest::qVerify` with the file name, so a missing data file is recorded as a failure. The test should then check every former case, including both sides of the removal-precedence rule, with the data directory resolved through `CV_TEST_DATA_DIR`.